The tile palette's own state still lives in scattered places: the picked tile in the tileset, the scroll offset and mouse position in window fields, and each tile's row on the tile itself. This makes the palette hard to follow and easy to desynchronise. The palette should own this state, and the tests should keep checking the same behaviour.

At present the tests read the picked tile through w.Tileset().SelectedTile(), and the window draws its cursor preview the same way. Other tests read the palette's scroll offset and mouse position straight from frmMain fields such as m_intTilesOffsetY and m_intTilesMouseX/Y, and a tile's row from its DisplayRow member. The menu header sits under app/, although it belongs with the window code, and the colours header sits under window/, although it belongs with the platform code. I am moving the selection, block, offset, mouse position and per-tile display row behind one palette object that the window exposes as Palette(). Tileset() keeps only tile storage: counts, sizes and GetTile.

In this file, only the include path changes, along with the check after Remove Tiles that no tile is still selected. That check now asks Palette().SelectedTile(). Its expected output, "0 0 true false", has to stay the same, so that an empty tileset still leaves nothing selected and the vertical scroll bar disabled. The fixture's PickTile no longer writes the offset field directly. It scrolls through the scroll bar and works out the click point from DisplayRow(i) and TilesOffsetY(). That is worth watching, because the row may not end up at the top when the bar is near its maximum. I also want a test that a block picked from the palette is cleared when its tiles are removed, so that after undo no tile is framed as picked.